The cell voltage chart's legend is always in English: "V", "balancing", "min", "max" and "mean". This holds even when the application is switched to Simplified Chinese. The window title, buttons and other texts already follow the language, so the legend stands out. The same English-only legend also appears in the chart images drawn into reports, even when the report itself is in Chinese. The legend should follow the chosen language. That means in an open chart window when the user switches language, and in report images according to the report's language.

Right now CellChartPlot gives its legend fixed English words at construction. The two bar sets are named "V" and "balancing", and levelLine names the min, max and mean dashed lines as it creates them. Nothing updates these later. The language switch already walks an open window's controls through helpers such as applyInputHints and applyReadAllTexts, but none of them reaches the chart. cellChartImage, which the report code calls for each BIC, has no language input at all. That is why both the live chart and report images stay in English.

I plan to give CellChartPlot a setLanguage method that sets all five legend words at once. The bar sets carry their text as labels, and the line series carry theirs as names. The constructor creates the sets and lines without text and then calls setLanguage, so the words live in one place and levelLine stops taking a name. For the default I use Chinese, which I assume matches the application's starting language. That needs confirming. The opening test clicks the Chinese radio button only later, and it expects English first, so the window-open path has to apply the current language anyway.

I could instead look up the language inside the plot from some global setting. I'd rather keep the plot passive and push the language into it. The report path then passes report.language into cellChartImage, which now takes a Language and calls setLanguage before drawing. For open windows I add applyCellChartLanguage. It finds every QChartView under a window, checks whether its chart is a CellChartPlot, and if so sets the language. LanguageSwitcher::applyToWindow calls it next to the other per-window helpers. I should check that applyToWindow also runs when a window is first opened, not only when the language changes. Otherwise a chart opened while the app is in English would show Chinese words.

Both callers of cellChartImage have to change because it gains a required argument. That covers the report chart images and the offscreen image test, which I'll pass Language::English.

In the test I want a small helper that reads the open chart's legend in order. It should go through the chart's series, and for bar series (cast to QAbstractBarSeries) collect each set's label, and for anything else the series name. Then it should assert the full list: "V", "balancing", "min", "max", "mean" when the window first opens in English, and "电压", "均衡", "最低", "最高", "平均" after the Chinese button is clicked. Checking the series order as well as the words also pins that the bars come before the level lines.